The window's file chooser misbehaves when it is used more than once. After choosing a file, a completion list from the name box can stay on screen and swallow the next click on the main window. A name typed earlier can also carry into the next chooser, so pressing Enter there opens the previous file instead of what the user meant. The folder browser should behave the same way. Each time a chooser or folder browser opens, its name box should be empty, and when it closes it should leave no stray windows behind.

Today Form1 builds one QFileDialog in buildControls, stores it in m_dialog, and reuses it for every chooseFile call. Before each exec it sets the title, name filter and directory and calls selectFile with an empty string. That reuse is the problem. The dialog's own widgets persist from one call to the next, including the file name line edit and its completer popup. A completion list opened while typing can survive the dialog closing and sit on top as a visible top-level, taking the next click. Clearing the selection with selectFile(QString()) evidently doesn't reliably empty the name box, so Enter in the next chooser reopens the previous file. browseFolder goes a separate way through QFileDialog::getExistingDirectory, so the two choosers differ.

I could try to scrub the shared dialog harder: clear the line edit by hand, hide the completer popup after exec. That depends on the dialog's internal children, though, and any other leftover state would stay. The simpler fix is a fresh QFileDialog on the stack for every use. It is destroyed when the call returns, and its completion list goes with it. I'll put both choosers through one private helper, runChooser, which takes a folders flag, title, name filter and initial folder. In file mode it sets ExistingFile and the filter. In folder mode it sets Directory and ShowDirsOnly. It keeps the object name CommonDialog1 and DontUseNativeDialog. chooseFile passes the filter text before the '|'. browseFolder passes m_state.folders.extractedFiles as its starting folder, the same folder it starts in today. m_dialog, its setup code and the QFileDialog forward declaration in the header all go away.

On edge cases: a cancelled exec returns nothing. An accepted dialog with an empty selection, or a first entry that is an empty string, also returns nothing rather than an empty path. Folder mode should return the typed folder path just as getExistingDirectory did.

The test needs to drive the choosers the way a user does. A timer finds the visible QFileDialog among the top-level widgets, reads fileNameEdit, types the path key by key so the completer really triggers, then presses Return. The test checks four things. First, the name box is empty when choosing a model through butGetModelGraphics, and the log then starts with "GRAPHICS FOR MODEL: ship.mmod". Second, after a short wait, no top-level other than the window is still visible. Third, a second chooser for butDecompressMPKG also starts empty and really decompresses the typed package into Temp/mpkg.dat. Last, the folder browser via butSelectMPAKFolder starts empty after those file choices, and Label13 then shows ExtractedFiles. For the package I'll write a tiny stored zlib stream holding "hello" so the output is easy to check.